The benchmark book generator writes every MasJV and DetJV row as a single prepared insert. On the embedded file, inside one transaction, that is fine. On a PostgreSQL server, a book of ten million detail rows takes hours, so the server benchmarks cannot be set up in any reasonable time. I want bench books to load quickly on a server as well, with the same rows and values the store would write. The other benchmarks that build their own voucher rows, such as the voucher search bench, should be able to use the same fast path.

Today writeBook builds two Prepared objects, one for MasJV and one for DetJV. For every voucher it binds each value through Connection::toStorage and runs exec. That costs one round trip per row. On the embedded file this is cheap. On a server it is the whole cost, and at ten million detail rows it adds up to hours. The voucher search bench has its own copy of the same prepared and run helpers, so it has the same problem and the same duplicated code.

The obvious fix inside the existing code would be batching, for example multi-row VALUES lists or QSqlQuery::execBatch. I don't trust the Qt PostgreSQL driver to make execBatch anything more than a loop. COPY FROM STDIN is the way PostgreSQL loads bulk rows, and libpq exposes it directly. So I will add a small RowWriter interface with master, detail and finish. It has two implementations, and rowWriter(c) picks between them by c.backend(). InsertWriter keeps the present behaviour for the embedded file. CopyWriter gets the PGconn from the driver handle and checks the type name against both "PGconn*" and "pg_conn*". If neither matches, it throws "The book is not on a PostgreSQL server." rather than guessing. The interface goes in the header so the search bench can call rowWriter too.

Only one COPY can be open on a connection at a time. The detail COPY is started in the constructor and fed a buffer that is flushed with PQputCopyData once it passes 1 << 20 bytes. Master rows are about a tenth as many, so they collect in memory. In finish, I end the detail COPY, begin the MasJV COPY, move the master buffer in, and end that one too. Ending means PQputCopyEnd and then draining PQgetResult. Any result other than PGRES_COMMAND_OK becomes a DbError carrying the server's message. Because a COPY is open, nothing else may touch the connection until finish. So in writeBook the writer has to be created after store.nextNumber has read the voucher numbers, then finished and reset before tx.commit. A comment there will say why.

Text format needs careful encoding. NULLs become \N. Dates go out as ISO strings. Everything else passes through toStorage, then toString as UTF-8, with backslash, tab, newline and carriage return escaped. Narrations like "Cement, 1,200 bags" contain commas, which is harmless in tab-separated text. Money has to come out of toStorage as something whose toString the server parses into the column type. That is the same value the prepared path binds, but I need to check how toStorage renders it. I also need to check how its null CrAc and optional cheque, file and bill values look once converted, so they really arrive as \N.

The search bench then passes complete rows, including "JV", "bench" and typed null QStrings for the columns it used to leave out. That way the column lists match the writer's fixed order. The header comment spells out that order. The link needs libpq for the bench library, which probably means a build file change.

A test should load a small book both ways and compare it through the store. Rows, totals, dates, null columns and a narration containing a tab or backslash should all read back the same. It should also confirm that a failing COPY, such as a duplicate key, surfaces as a DbError instead of hanging or silently committing. The timing gain is something to measure by running the bench against a server, not to assume.